A name, description or other text that holds a CR or LF breaks its line when written to a line-based file. The reference electrode dialog and the recipe and experiment readers currently pass such text through unchanged. Every line break in such text should become a blank before it is stored, so that saved files load back the same.

The ASCII text header already has HasLineBreak, which only detects a CR or LF in a name or value. Callers can refuse such text, but they cannot make it fit on one line. The reference electrode dialog adds whatever is in ComboBox1 to the list. The binary recipe reader takes descriptions, creators and picture file names straight from text blocks. If any of these holds a line break, it splits a line in the list file or in whatever is written later, and reading the file back gives a different result. I want one small helper, OneLine, that takes a std::string by value, turns each CR and each LF into a single blank, and returns it. It needs the string header.

Replacing each break keeps the length and the position of every other character. A CRLF becomes two blanks, not one. That is simpler than stripping or collapsing the breaks, and it never merges words. Because the helper replaces breaks and does not trim, trimming stays a separate choice. Callers that need it are the OK handler, which applies OneLine before the Find, and a repairs helper that also reports what it changed. A test should check that CR, LF and CRLF become blanks and that other bytes are left untouched. The reference electrode fuzz test can then check that a typed name survives the write and the read that follows.